When CREATE INDEX is run on a table that no statement currently has open, another session can still open that table while the index is being built or before the definition commits. That session then writes rows through a description that lacks the new index, and the index ends up missing rows. No session should be able to open the table until the index exists and is committed.

Today CreateIndex::Run checks DUTcbUseCount and returns kTableInUse if anyone holds the table open. That check is a single snapshot. Once it passes, nothing stops a new open, so a session can take a TCB during OpenKernelDatabank, AwaitCommittedRows or the build. It can also do so after the build but before the dictionary work commits. Its inserts go through a TCB whose description has no index. Retrying the count later would not close that gap. What I need is a hold that refuses opens from the check until the definition ends. I'll add DUHoldTable and DUReleaseTable in the du layer. TakeTable will refuse a held table with DU_TABLE_IN_USE. DUHoldTable will look for a TCB and set the hold under the same bucket lock, so an opener either is found or sees the hold.

The hold has to last exactly as long as the work. HoldTableForDefinition records the table in the session's WorkMade. It is released in EndWorkMade on commit or rollback, and in FoldedTransactionEnded when the work is folded into a client transaction. qrwbeg also releases whatever a stale earlier work left, so a table is never held for good. Holding twice also fails. Tests should pin down that an open during the build and an open before commit both fail, and that the table opens normally after commit, after rollback, and after the end of a folded transaction.